Linking an object's properties to their animation channels searches the whole take-node curve tree once per property. The cost grows with properties times channels, so objects with many properties and large takes load slowly. Linking a full property list should be fast and find exactly the same channels as before.

Today the registry hook mLinkPropertyToChannel takes one KFbxProperty. KFbxObject::LinkPropertiesToChannels loops over mProperties and calls the hook once per property. Each call ends in the container's LinkPropertyToChannel, which probably searches the take node's tree by path. Nothing can be shared across the loop, because the hook only ever sees one property. I am replacing the hook with one that takes the whole list as a const KPointerArray of KFbxProperty pointers, in order. The container can then build one name index of the tree and answer every look-up from it. That means forward-declaring KPointerArray in the header, updating the default "refuse" entry in gHooks, and adding a list method to the container. The old early return, taken when no container exists, becomes a single false result that the caller ignores.

The index must agree with FindByPath. It should be case-insensitive, return the first match in search order, and fall back to the tree search for multi-part paths, empty names and the single letters T, R and S. It must also tolerate refused memory by falling back to the tree walk. A test should link a list and check several cases: a name in another case, the first of two same-named nodes, "Lcl Translation" through its short channel, components that an earlier link created, and a name that has no channel.